The current time used by commands and stores cannot be fixed. Listing, showing and completing reminders read the real clock, so anything that depends on today's date or on timestamps cannot be tested reliably. The time should come from one place that a caller can set.

Today the store and the commands each get the time on their own. VdirStore calls now() when it stamps completions and clears stale temporaries. The query paths in getRemindersInList, getRemindersInSpecialList and getReminder work out dates without being given any time. The Corvane constructor takes only a store and an output sink, so a test has no way to pin the day. I want Corvane to take a Clock next to the store and output sink and keep it as a const clock_ member. The default constructor passes systemClock(). The queries call clock_() once and pass that value in.

The stores need the same clock. Otherwise a command could see one "now" while the store stamps its change with another. So makeStore, makeVdirStore, openEdsStore and the EdsStore constructor all take it, and the lazy EDS loader captures it by value. I am not adding a setter. A fixed clock passed at construction keeps things simple and the same for the whole process. The EDS module's entry point changes its signature, so the module has to be rebuilt in step with the program, and any other callers of the old constructors need a look. Tests should build Corvane with a fixed clock. They should check that special lists such as "today" and a completion timestamp follow that clock.